The FTP upload interface still uses opaque type names: TFtpthread for the upload worker, and TRDataFile and TRDataPlan for the article and plan records. The wanted outcome is names that say what each type is, used the same way across the upload code, the engine that calls it and the tests, so readers can follow the code without decoding the prefixes.

This header declares FtpUploadContext, which holds a reference to a TFtpthread worker, and RunFtpUpload, which takes a store::TRDataFile article and a store::TRDataPlan plan. The names are unclear. They do not say that one is the FTP upload worker, one is the article job being processed and one is the plan record. I'm renaming them to FtpUploadWorker, ArticleJob and PlanRecord. The worker's job struct TRDataFTP becomes FtpUploadJob, and TRDataPost becomes PublishRule. It is a pure rename. Signatures keep the same shape and references, and no behaviour changes.

I rename outright rather than adding aliases, so the old names don't linger alongside the new ones. That means every user has to move in step. That covers UploadRun and RunFtpUpload in the implementation, UploadFiles, ApplyRetryPolicy and RunStages in the engine, DownloadAttachments, the type of StepContext's ftp_worker, which probably needs updating too, and the fixtures in the tests. No new test is needed. The existing upload and article tests should build and pass unchanged, and a stray old name would show up as a compile error.